Every single-instance window class (PhanSnd, ProgSearch, SNAP, P_BANK, DebugWin and others) carries its own copy of the same instance/existing accessor pair and its own show–raise–activate sequence. The copies have already drifted: some show the window on creation and some do not. These windows should share one common behaviour for creating, finding and bringing a window to the front.

In this file, PhanSnd keeps a file-local QPointer<PhanSnd> s_window. instance() creates the window lazily, existing() returns the pointer, and showPhantomBanks() calls instance() and then show, raise and activateWindow by hand. The same boilerplate appears in many other windows, and it differs in small ways. P_BANK and DebugWin show the window inside instance(). MIDI_IO uses a raw pointer that its destructor and closeEvent must clear. I plan to move the holder, instance, existing, and the open/bring-to-front step into a shared base that each window class derives from. showPhantomBanks() then just calls openWindow(), and the QPointer include and the namespace-level pointer go away.

PhanSnd's header probably needs to derive from that base and drop its own declarations of instance and existing. Callers of PhanSnd::existing() elsewhere should still work, but I need to check them. A test should confirm that calling showPhantomBanks() twice reuses the same window, and that after the window is deleted existing() returns null and the next call makes a new window.